Some ARJ archives make extraction hang for ever. When an entry's name, after its leading "/", "./" and "../" are dropped, begins with "." (for example "..x", "...", "./..", or "..\x"), the ARJ utility loops endlessly. It runs in a hidden window, so nobody can stop it, and the job never finishes. Such an archive should be refused before anything runs, with a message naming the archive and the offending entry, as archives whose names climb too far are refused today. Names that only contain such a part further in, like "a/..x", must still extract normally.

Today `ExtractThroughStaging` reads every selected archive's headers up front. Its only reason to stop early is `ArjClimbLevels` exceeding `kMaxArjClimbLevels`. After that the staging folder is made and the utility's batch runs. Nothing looks at whether a name will stall the utility, so an archive holding ".x" or "..." goes straight to a process that never returns. The cause is how the utility treats such names. Once it has stripped the leading "/", "./" and "../" prefixes, a name that still starts with "." makes it loop. It does not treat "\" as a separator, so "..\x" is just a name starting with "..".

`ArjLandingName` already strips exactly those leading parts in an inline loop. I want the stall test to use the same stripping, so the two can never disagree about where a name begins. I'll lift the loop into a helper, `LeadingPartsDropped`, and have `ArjLandingName` start from it. The new `ArjNameStallsUtility` then only asks whether the character at that position is ".". I considered a broader check, such as any ".." anywhere or any part starting with ".". That would refuse archives that extract fine. "a/..x" lands as "a/..x", and "\..x" begins with "\", not ".", so it lands as "_..x". Only the start of the name matters.

The refusal has to happen in the same up-front pass as the climb check, before staging or the batch. I'll gather both reasons into one `Refusal` function returning an optional message, and check stalling first. Its message uses `ShownEntryName` for the archive name and the entry name. That way a backslash or a control byte shows as "_", giving ".._x" and "._z" in the text rather than raw bytes. The climb message keeps its existing wording.

The test needs archives the utility cannot produce. It cannot make such names and would stall adding to a previous one. So for each case I build a fresh archive with an entry name of the same length made of "q"s. Then I overwrite the name bytes in the local header and recompute that header's CRC-32 with zlib. The offsets follow the layout: the main header's id, size, body and CRC, an empty extended header, then the entry's id and size. The name sits after the first first_hdr_size bytes of the entry header. If the refusal regressed, the test must not hang. For refused cases I make the host fail starts from the one after the probe onward. A broken refusal then fails the batch's start instead of running the utility.

The test should pin down several things for "..x", "...", "..\x", ".../x", "/.\x01z" and "./..". The message text must match exactly, with the shown name. Only the probe starts. Nothing lands in the destination, and the job is marked not finished. For "a/..x" and "\..x" it should pin that extraction goes ahead with no messages, produces the expected tree, and ends finished. That guards against the check reaching past the leading parts.